The app already computes per-deck progress statistics: counts, hardest cards and predicted recall. There is no way to see them from the main window. I want an Exam menu entry, "Progress...", reachable with Ctrl+G, that opens a progress view for the loaded file. It should be available only when there is something to show, and any view settings it has should persist like the other handlers' settings.

The main form header declares an action enum ending at ActionCount, a set of handler unique_ptrs (file, view, tools, help, settings, update notifier) and getters for each. Nothing yet owns the progress statistics. I'll add an ExamProgressAction entry before ActionCount so the ActionTable stays sized and ordered by id. I'll also add a forward-declared TProgressHandler with an FProgressHandler member and a GetProgressHandler getter. The handler is built from the file handler, bound through BindOperation to ShowProgress and CanShowProgress so the action enables itself, and registered with the settings handler. In DestroyHandlers it is reset before the help handler, and the settings handler is reset before it.

The statistics' Recall callback currently takes only stability and elapsed days. A memory model probably needs more of the card's state, so I'll change it to take the whole TCardStateRow and update the tests' lambdas to match. The card key type moves to its own header, probably so the handler can use it without the hashing helpers. Tests should pin down that the elapsed days passed to Recall still count whole days since the last review, and that an impossible state still counts as new.